A few lines in this source file, and in some test files, run past the project's column limit or are wrapped differently from what the formatter produces. Examples are the application-group defaults lookup in `lostRootInTheWay` and the "removed … records" summary line of the index command. The code should match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In `lostRootInTheWay`, the declaration of `group` puts the type, the name and the call to `defaults::UserDefaults::suite(kApplicationGroupIdentifier)` on one line, and that line is longer than the column limit. In `runIndexCommand`, the summary stream splits after `response->removed`, so the singular/plural ternary starts a new line. The formatter would keep that ternary on the same line as the count and move " of items no longer found\n" down instead. Neither spot is a logic problem. Both are layout that drifted from what the formatter emits. The test files touched alongside show the same kind of drift.

I want the formatter's exact output, not a hand-picked wrap. If I wrap by hand, the next format run probably rewrites it again. So I break the `group` declaration after the `=` and rebalance the stream so each piece fits. Tokens, order and string contents stay exactly as they are. The printed text, including the "record"/"records" choice when `removed == 1`, must come out byte for byte the same.

No new test is needed. The existing index-command output tests should still pass unchanged, and the format check is what should confirm the result.